The same "what is this ASCII digit worth" helper is written out separately in several places. The HTML reader has one for decimal and hex character references, the RTF reader has one for hex escapes, the HTTP parser has one for chunk sizes, and the mail decoder has one for quoted-printable. The copies differ slightly in signature and in the order they check cases. I want a single shared implementation that all of these parsers use, with their decoding behaviour left exactly as it is now.

In the HTML text reader, `DigitValue(QChar, int base)` takes base 10 or 16. It returns the digit's value for '0'–'9', plus 'a'–'f' and 'A'–'F' only when the base is 16, and -1 for anything else. The entity-reference code uses it in two places. One is the numeric loop, which reads at most 8 digits and builds `value`. The other is the named-entity scan, which accepts letters or decimal digits up to 32 characters. The RTF, HTTP and mail code each carry their own hex-only copy that works on `char`. I am moving these into a shared `Digits.h`. Its `AsciiDigitValue` takes a code unit and a base, and its `HexDigitValue` takes a `char`. The HTML call sites will pass `FHtml[i].unicode()`, so the shared function never needs to know about `QChar`.

The main risk is a small change in behaviour. For the HTML path, `AsciiDigitValue` has to reject non-ASCII code units, including fullwidth digits, because `QChar::isDigit`-style leniency would be wrong here. It also has to reject hex letters when the base is 10, or `&#1a;` would parse differently. The RTF wrapper keeps its own end-of-buffer check before it calls `HexDigitValue`. The shared code still needs a look to confirm it handles `char` sign extension for bytes of 0x80 and above and returns -1 for them. Tests should cover decimal and hex references in both cases, letters under base 10, an out-of-range or non-ASCII character, and the 32-character named-entity limit. They should also include a quoted-printable `=3d`/`=3D` round trip and hex chunk sizes.